When rdx's state directory has turned read-only, for instance after a disk error caused it to be remounted read-only, nothing today pins down how rdx behaves at start. The open-relay record in that directory is still the user's own and still readable. rdx should close every relay the record lists, each at the board it was opened at, even if the configured board address has changed since. It should then open nothing: no start-up pulse and no tag opening. It should say once that the file system is read-only and that no relay opens until the record can be kept again.

The fault tests in this file already cover a full disk, where the record either stays in place or nothing opens, and a tag read is refused with a "can be kept again: relays are opened" line. A state directory that is readable but not writable is a separate case that no test guards. The rule that no relay opens unless its open can be written down has to hold here too. The record may also list a relay that is still physically open, and that relay should not be stranded just because writing fails. I want a test that fixes both halves of that behaviour.

To set up the case, I start the test in a mount namespace, re-running itself there if needed, and use BindReadOnly on the RDX directory. This is more faithful than chmod, which a privileged runner would ignore and which produces a different errno. Before the bind I create the directory and write a record built with OpenRelayRecord::Format that holds relay 4 at a second BoardSim called "earlier". That stands for a board used before the address changed, so recovery has to reach the recorded address and not the seeded rdx_ip. I include OpenRelayRecord.h for Format and sys/stat.h for mkdir. The record file is created with O_EXCL so the test cannot silently reuse a leftover file.

The test seeds OpenInSecs as 1 and TagsUseDoor as 2 and then starts rdx. It then asserts four things. The earlier board receives "GET /?6=1". The transcript contains "recovery: closed relay 4 at" followed by that board's address, exactly once. After an RFID send and a Sync, the current board has seen neither the start-up pulse "GET /?3=0" nor the tag's "GET /?4=0". The message "Read-only file system; no relay is opened until it can be kept again" appears exactly once.

Counting it exactly once means the refusal is reported a single time and not once per attempt. I wrap the test in a Watchdog so that a hang during recovery cannot stall the suite. It ends with CloseAndWait returning 0 so that a clean exit is part of the contract. Whether the program's record code already reads before it tries to write, and reports EROFS with that exact wording, still needs a look. If it does not, the record and recovery paths need adjusting so the close still happens when the write fails.